How a portrait picture gets cut is not pinned down by any test. A picture taller than it is wide should get more rows than columns. At the start, each piece should sit in its own cell of the window grid. Without a test, a mix-up between rows and columns, or a wrong scatter position, could slip in unnoticed.

The Cutting fixture already checks piece margins and the progress bar. I want a case where the grid is not square, so a swap between Spalten and Reihen would show up. Cutting a 300 x 400 picture with Cut(3, 300, 400) should give 3 columns and 4 rows. I will assert both with ASSERT_EQ and then run the existing CheckPieces over the puzzle. The start positions come from Zufallsposition, indexed by i * 4 + j. I read each slot s as column s div 4 and row s mod 4. Dividing by the row count is exactly the detail a transposition bug would get wrong, and only a non-square grid exposes it.

Over the 1200 x 900 window, a 3 x 4 grid has cell centres 400 apart across and 225 apart down. Each piece should therefore start at 200 + 400·column and 112.5 + 225·row. The half-pixel offset is why I compare Puzzleteil_X and Puzzleteil_Y with EXPECT_FLOAT_EQ rather than integer equality. I stream the indices i and j into each expectation so a failure names the piece.